Two source files each keep their own private copy of the same small plist-reading helpers: wrapping a property-list node, looking up a dictionary child, and reading a string or a boolean. The copies can drift apart, and the NUL-byte guard on string reads only has its reasoning written out in one of them. Both files should read plist values through one shared set of helpers that behave exactly as today.

Right now this file defines asNode, child, stringValue and boolValue in its anonymous namespace, and the provisioning-profile reader defines the same four with the same bodies. child returns nullptr unless the parent is a PLIST_DICT. stringValue returns nullopt for a non-string node or for one whose bytes contain a NUL, and otherwise decodes the bytes as UTF-8. boolValue returns nullopt unless the node is PLIST_BOOLEAN. The only difference between the copies is the comment: the other file explains that plist_get_string_val asserts on an embedded NUL, which is why both read through plist_get_string_ptr. Keeping two copies invites a fix to land in only one of them.

I'll move the four helpers into a shared header in the propertylist namespace, alongside PropertyList.h. I'll keep them as free functions that take and return a raw plist_t so the call sites stay as they are. Each file then pulls the names in with using-declarations. Helpers only one file needs, such as arraySize here and dataValue in the other, stay local. The shared stringValue should keep the fuller NUL comment. Tests should check that a string with an embedded NUL reads as absent, that a non-dict parent gives nullptr, and that wrong node types give nullopt.